The LV2 bundle our TTL generator writes lists only the plug-in, so hosts offer none of the plug-in's factory presets. The generated bundle should describe each initialized preset, with its name, description and parameter values, so that LV2 hosts can list and load them.

Right now main writes two files into the bundle. One is manifest.ttl from LV2ManifestTtl(description). The other is the plugin TTL from LV2PluginsTtl(description, *plug). The manifest only sees the description, so it cannot know about the plug-in object's preset slots. Hosts discover presets from the manifest and read their values from a file linked with seeAlso. So the manifest generator needs the plug as well, and a third file has to hold the preset bodies.

I'm giving LV2ManifestTtl the plug so it can add a pset:Preset entry per variant and per initialized preset, each pointing at the presets file. The presets file itself comes from a new generator written to a fixed name. I'm using a shared constant for that name so the seeAlso and the written path can't drift apart. The write joins the existing short-circuit chain, so a failure still gives the same "cannot write" message.

Edge cases include uninitialized slots and slots with empty values. Preset names must become URI-safe slugs. Two names that slug to the same string would collide, which probably needs a look. Tests should pin down the slug form, skipped slots, and the manifest and presets files agreeing on URIs.